The escaping appends on the string builder, both the backslash-letter table and the plain quote/backslash one, handle their input one byte at a time. They check for room and store each byte separately, which is slow on long text that mostly passes through unchanged. I want unchanged stretches handled in bulk. The content must stay byte-for-byte the same, and so must the capacity the builder ends with, whatever its starting capacity. Callers and tests read the capacity and rely on it being the initial capacity times a power of two.

Today both escaping appends go through for_each_byte. It hands every byte of the source to an emit callback, which makes its own room and writes with put_byte without the closing NUL; the content is closed once at the end. The growth pattern comes from that per-byte room check. The prefixed table asks for two bytes of room before each input byte, since an escape writes two. The plain table asks for one byte before each output byte. Capacity doubles until the room fits. Most text has no quotes, backslashes or control letters, so the cost is a room check and a store for nearly every byte.

My plan is to find the length of each unchanged run with SSE2 compares, 16 bytes per step, and copy the run at once through append, which gets a fast path when the bytes already fit. The catch is capacity. A naive reservation of the run's length gives a weaker condition than "two bytes of room before the last byte" on the prefixed side, so the builder could end one doubling short. The bulk path has to ask for exactly the room the last byte of the run would have asked for. Append's growing path must also keep handling a source inside the builder's own buffer, since a builder may escape itself.

The test has to pin down both content and final capacity against a model that grows before every byte. That model uses the two rooms per table and splits escapes into backslash plus letter. The input mixes every special byte and then ends in unchanged tails of 0 to 130 bytes, so runs shorter than, equal to and across several 16-byte blocks are covered, along with leftover partial blocks. It runs from starting capacities 1, 3, 5 and 64 so doubling boundaries land at many offsets.